Tables nested inside tables make Qt's layout slower with every level, roughly doubling the time per level. The current nesting limit for frames and tables is 32. Documents near that depth still read and write, but they lay out far too slowly to use. The editor also lets a user nest deeper than any limit, either by inserting a table inside the innermost cell or by pasting nested tables there.

The wanted outcome:
- The limit is low enough that layout stays quick.
- The editor never lets nesting go past it.
- The Insert Table action is unavailable where it would.
- A paste that would go past it is refused without changing anything.

Today the stream format allows frames and tables nested up to 32 deep. The limit is a constant private to the stream code. The reader refuses anything deeper, and the writer refuses to write it. That bound was chosen against stack exhaustion, not layout cost. Qt lays out a nested table about twice over per level, so a document at 32 levels passes every check and then takes effectively forever to lay out. Meanwhile `InsertTable` rejects only non-positive rows or columns. `InsertDocumentStream` loads the bytes and inserts the fragment wherever the cursor is. The Insert Table action is available whenever the editor is editable. So nothing in the editing path looks at depth at all.

I will lower the limit to 8 and move it into the stream header, next to a comment on why: each level doubles layout time. Moving it there lets the text-editing code, the editor module and the tests all use the same value. The reader and writer keep their existing checks and just pick up the new value. Their messages then read "nested more than 8 deep". One consequence to weigh is that a document saved earlier with nesting between 9 and 32 will no longer load. That deserves a look, though such documents are probably rare given how slowly they lay out.

For the editing path I need two measures. The first is the depth at the cursor: count the frames from `currentFrame()` upward, stopping before the root frame, so that a place in the page itself counts as zero. The second is the depth inside a loaded source document below its root frame. A new table may begin only where the cursor depth is below the limit. I will expose that as `CanNestDeeper`, so that `InsertTable` returns null and the action's `available` predicate reflects the same rule. A paste is refused when cursor depth plus the source's depth exceeds the limit.

Refusing only at save time would be too late: the user would already face the slow layout and would hold a document that cannot be stored. Checking after insertion and undoing would also be clumsier than checking first. In `InsertDocumentStream` the check belongs after loading but before `CopyPictures` and `insertFragment`. That way the promise of raising `EStreamFormatError` while changing nothing still holds. I will reuse that exception type and mention the case in the header comment. Callers of `InsertTable` that assume a non-null result still need a look.

The existing stream tests should use the constant rather than the literals 32 and 33, and expect the new message text. A new test should insert exactly the limit's worth of nested one-cell tables, each succeeding, and then see the next insert return null. For pasting, it should save a document holding two nested tables. Pasting that at a cursor walked down to one level short of the limit must throw, since that would reach one past it. The same bytes pasted at the start of the page must go in without error. That pins both the off-by-one in the bound and the rule that the root frame is not counted.